Reading a text line by line as it is loses information. The line reader hands back each line without its break, but a caller cannot tell whether that line ended in CrLf, a lone Cr or a Lf, or which line number it is on. So every place that needs that information counts Cr and Lf again by hand. These include finding a character's line and column, noting the stretch behind a refused empty line, and stripping line breaks. Each copy handles CrLf in its own way.

What is wanted is a reader that also reports each line's break exactly as written and the current line number, so that the lines and their breaks together rebuild the text. Line-break normalisation should also work directly on UTF-8 bytes and reuse the caller's buffer.

Today `LineReader::next` already finds the break position `at` and steps over the Lf of a CrLf, but it keeps only the line and then drops what it found. Other code duplicates that scan. `characterPlace` walks the text index by index, treating a lone Cr or Lf as one break and a CrLf as one. `refuseEmptyLine` scans for two breaks in a row with its own CrLf check. The sort code keeps a private `withoutLineBreaks` that drops every Cr and Lf. Each of these is a chance to get CrLf subtly wrong.

The cheapest fix is to let the reader remember what it just skipped. I will store the break as the view from `at` to the new `m_pos`, which is empty when no break ended the line, and keep a counter that starts at zero and rises on each successful `next`. Going through the normalised text instead would give the right lines, but it would lose the positions and breaks of the original. The callers need those positions to point at the original text. For bytes, `normalizeLineBreaks` only takes UTF-16. I will pull its loop into a template over the character type, with a `findCr` overload for each string kind, so the byte version shares exactly the same rules. The byte version clears `out` first, so it reuses the storage without keeping stale content. `withoutLineBreaks` moves into the lines module and is built on the reader. `characterPlace` and `refuseEmptyLine` can then be rewritten on the reader, which their own tests should confirm.

The edge cases are in how the reader ends. An empty text yields one empty line with an empty break. A text ending in a break, such as "a\r\n", yields just "a" with break "\r\n" and no trailing empty line. Runs like "\r\r\n\n" give three empty lines with breaks Cr, CrLf, Lf, and "\n\r" must read as two breaks, not one. A final line without a break gets an empty break.

The tests should pin these cases literally, including the break strings and that the line number always equals the count of lines read so far. On every mix of Cr and Lf, the test should check four things. First, the reader's lines match those of a reader over the normalised text. Second, appending each line and its break rebuilds the input exactly. Third, both readers agree on `appendedLf`. Fourth, `withoutLineBreaks` equals replacing breaks with nothing. The byte normaliser should be checked writing into a buffer that already holds "stale".